The pet view that the window manager creates only knows about the animation manager and the click handler. It never hears from the behaviour scheduler, so the pet's idle animations never change on their own. It also has no hold on do-not-disturb, the friend list, the account or the pet's state. The window manager should hand all of these to each new pet view.

Today WindowManager builds each LottiePetView with only the animation manager and the InteractionHandler. The view keeps an onAutoBehaviorChanged slot, but nothing wires it to the scheduler. The only way to seed its last behaviour is an outside setter. The scheduler, do-not-disturb, the friend list and the account are all made after the window manager at start-up, so they cannot go into its constructor the way PetState and Screens do. I add a setter, like setAnimationManager, that is called before the first window. The window manager keeps these objects in QPointers and passes them into the view through a single bundle of objects, which avoids a long constructor. In the bundle the late objects are optional pointers: a view with no scheduler just plays what it is told. The friend list and the account live in libraries above the pet's, so they are held as plain QObjects. I forward-declare the two pet types and include their headers only in the source file.

When a scheduler is present, the view reads its current behaviour at construction and subscribes to its changes. That makes setLastAutoBehavior unnecessary, so it goes. Tests should check two things. First, a view built with a scheduler starts from that scheduler's behaviour and plays a new animation when the behaviour changes. Second, a window created before the setter is called still works, just without the scheduler.